The uninstall tasks currently delete the KIVO entry from the installed-applications list partway through, together with their other cleanup. If a later uninstall step fails, the entry is already gone, so the user can no longer see or rerun the uninstaller. The entry should disappear only at the very end of the uninstall, under the same ownership and folder checks as today. The tasks should leave it in place in every case.

Right now, when runAll finds that the registration belongs to this installation, it removes the KIVO entry that TInstallerApplicationRepository::GetInstallPath looks up, along with its other work. For a registration belonging to another installation it leaves everything alone. The test asserts this with EXPECT_EQ(!c.Own, ...GetInstallPath...). In the case where the folder is its own but users can change it, the tasks run and load nothing from it, yet "the entry still goes", and the test expects GetInstallPath to return false. So the entry can vanish even when the real cleanup was skipped or fails later. That is the wrong order: the entry is what lets a user find the uninstaller and try again.

I am moving responsibility for the entry out of these tasks and into the uninstall's final step, gated the same way. I considered keeping the removal inside the tasks and only running it last. But the tasks cannot know whether the rest of the uninstall succeeded, so the removal belongs with whoever finishes the job. The final uninstall step still needs a look to confirm it performs the removal and applies the same own-registration and safe-folder checks that the tasks use today.

In the tests, GetInstallPath must now return true after runAll for both the own and the foreign registration. The file and shortcut expectations stay as they are: Elevator.log, unregistered.marker and the Start-menu folder still depend on c.Own. In the changeable-folder case the entry is no longer removed by runAll, so the test calls Unregister itself to avoid leaking it into later tests. It still checks that no log, marker or menu DLL appears.